Hex-digit recognition and conversion is hand-written in several places: address parsing, INI integer parsing, terminator-code parsing, numeric reads and a digit-value helper. Each place spells out the character ranges or a hex-character string of its own. I want one shared definition used everywhere, so the parsers cannot drift apart and fixes land once.

In ParseAddress, after an optional leading '$', the digits are checked with find_first_not_of against either a literal "0123456789abcdefABCDEF" or "0123456789". The string must also be non-empty and at most 8 characters. Other parsers do the same job with their own if/else chains over '0'-'9', 'a'-'f' and 'A'-'F'. The conversions module already has IsHexDigit. Its private HexValue assumes any non-digit, non-uppercase character is a lowercase letter, so it only gives correct results once IsHexDigit has passed. I'm replacing it with a public HexDigitValue that returns -1 for anything that isn't a hex digit, and routing every parser through these two functions.

In ParseAddress the hex branch now calls IsHexDigit through a std::all_of lambda, and the decimal branch keeps its plain '0'-'9' test. That needs <algorithm>. Callers that sum digit values must still reject non-digits before adding, because -1 would otherwise corrupt the total. The empty-string check and the 8-character limit stay as they are. Tests should cover "$1aF", "$" on its own, "$g", nine digits, and a hex letter in decimal input, and all of these should behave the same as before.